Renaming a plain file through the DOS layer does directory-only bookkeeping. It builds the full host paths of the source and target up front, even when it then bails out on an error, and it moves name-table state that only a directory can have. Renames and path resolution run very often, so a file rename should skip work that matters only for directories, with behaviour unchanged.

Today `dosRename` builds `source` through `hostPathOf(a)` and `target` through `hostJoin(b.hostDir, name)` before the rename. The source path is built even when the directory path-length check returns `errPathNotFound` first. After a successful rename it always calls `dosMoveNameTables(source, target)`, but only calls `dosForgetResolved()` for a directory. The name tables are probably kept per host directory, so a plain file has nothing to carry over, and the two strings and the table walk are wasted. I plan to move the name-table move inside the `directory` branch. I will build both paths right there from `a.hostDir`/`a.hostName` and `b.hostDir`/`name`, where `name` is the host name the rename actually used. I still need to confirm that `dosMoveNameTables` holds no entries keyed by a file's own path, and that `hostJoin(a.hostDir, a.hostName)` gives the same string `hostPathOf(a)` did. `directory` comes from `a.hasStatus && S_ISDIR`, so a source without status would now skip the move. That should match how `dosForgetResolved` is already gated.

`dosResolve` has a similar waste that I want to fix at the same time. It joins the DOS directory once for the `dosMaxPath` check and again for the cache key. It should join once and clear the string when `command.depth == 0`.

Tests should cover two cases. Renaming a directory must keep its contents' DOS names resolvable under the new path. Renaming a file must still leave its DOS name correct in the target directory.